When converting documents to images, a listed document that opens but has no pages is not treated as a problem, and page ranges that pick no page of any document leave a run with nothing to write. Both cases should be reported, not passed as a successful conversion.

Today the contract of `ConvertPlan::hasUnreadableDocument()` covers only documents that cannot be read. `ConvertJob` fails its step for a page or output that was not written, or for an unreadable document. A document with zero pages is readable, so it slips through both checks. It adds nothing to the total that `conversionProgress` divides by, and it yields no output. The user gets no sign that the file was skipped. The same holds for a plan whose page intervals select no page of any readable document.

I will fold "has no pages" into `hasUnreadableDocument()` rather than add a second query. Callers that already check it then catch empty documents without further changes. A plan that selects nothing at all is different: there is nothing to convert, so the job is abandoned instead of running a step that would succeed vacuously. The implementation behind these declarations has to follow. I also want to check how `conversionProgress` behaves when the total is zero, since that probably can occur on this path.

Tests should cover three cases. A zero-page document alone makes `hasUnreadableDocument()` true and fails the step. Intervals beyond every document's page count abandon the plan. An empty document listed beside a normal one still fails the step but does not abandon a plan that selects pages elsewhere.